When I press Ctrl-C during a zvc450 command, the command often fails with an ordinary error and exits with the generic failure status. Scripts then cannot tell a user's cancel from a real device or file error. A run that fails after Ctrl-C should exit with the cancelled status.

Today main() returns whatever command->run(inv) gives back, after flushing std::cout. A Ctrl-C that ends a wait often reaches the command as a link error from the library. ReportError now recognises that case through InterruptPending(), but other failure paths still end in a plain Fail() with kExitFailed. Teaching every command about this would repeat the same check in many places. So I map the status once, at the exit point: any status that is neither kExitOk nor kExitUsage becomes kExitCancelled while an interrupt is pending. Success stays success, because the work did finish. A usage error stays a usage error, because the command line was wrong regardless of any Ctrl-C.

The Fail() and UsageError() definitions leave this file. The listing code probably calls UsageError too. I still need to check that they are defined once elsewhere, that they keep flushing std::cout first, and that they keep the same message format. Tests should pin three things with an interrupt pending: kExitFailed maps to kExitCancelled, while kExitOk and kExitUsage pass through unchanged.